The comments in the daemon test harness header are longer than they need to be. Those on enterPrivateNamespaces, leavePrivatePidNamespace and the DaemonTest class repeat themselves and take many lines to say little. Tighten them so each still states the whole contract (what is entered, why, and the conditions that apply) in fewer lines. This is part of a wider trimming of the test code, and behaviour must not change.

The header declares enterPrivateNamespaces, leavePrivatePidNamespace and the DaemonTest fixture, and each carries a comment that is wordier than its content. The enterPrivateNamespaces comment takes seven lines to say four things. A mount namespace with private propagation and a tmpfs on /run is always created. kNetwork adds a network namespace. kPid adds a pid namespace for later children, and the first of those, which must be the Daemon, becomes its init, so a signal to every process reaches only the test's processes. On failure the function returns false with the reason. I will compress this to five lines. The constraint that the Daemon is the first child stays, because callers depend on it.

The leavePrivatePidNamespace note still has to say why it is needed: once the Daemon, the namespace's init, has ended, that namespace accepts no new process. The DaemonTest comment can say "one per test" in place of "started before each test and ended after it". No declarations, signatures or the Namespace enum values change, so only comments move and no test can observe a difference. A build of the tests is enough to confirm it. The risk is losing a fact while trimming, so I will check each shortened comment against the original, and above all keep the pid-namespace ordering and lifetime caveats.